The processing-definition reader, the representation-definition reader and the positioner reader each keep their own small helpers for building fields cited by key: required decimals, optional decimals, whole numbers, three-state boxes, yes/no answers, words, rest-of-line texts, bounded paths and codes from a table. They also each keep their own way of turning a read value into a number or an answer. The copies carry different names and slightly different comments, and they can drift apart. The config library should provide one shared set, so that every reader declares and reads its fields the same way.

Right now the config header only offers `CampoDeClave(nombre, clase, requerido)`. It sets `porClave` and `rechaza` and leaves everything else to the caller. Each reader wraps it. The representation file has `CampoNumero`, `CampoOpcion`, `CampoSiNo`, `CampoPalabra`, `CampoTexto`, `CampoLista` and `CampoRuta`. The processing file has `Decimal`, `Entero`, `Ruta`, `Interruptor` and `CodigoDeTabla`. CampoTexto, CampoLista, CampoRuta, Ruta and CodigoDeTabla build a `Campo` and then patch fields one by one: `resto`, `ancho`, `codigos`, `ninguno`. Reading is duplicated as well. `Respuesta`, `RespuestaLeida` and `ComoRespuesta` all call `RespuestaDeEstado(v.miembro)`, and `NumeroLeido` repeats what `Valor::NumeroTomado` already does.

I want one family of named constructors in the header. Each one states its whole field in a single designated initializer, and `CampoDeClave` adds the two flags every key-cited field shares. So I change `CampoDeClave` to take a `Campo` and return it with `porClave` and `rechaza` set. Keeping the old signature and adding setters afterwards would leave the positional style that made the per-file copies awkward. On top of it I put `CampoNumero` and `CampoNumeroSiHay`, `CampoEntero`, `CampoCasilla`, `CampoSiNo`, `CampoPalabra`, `CampoTexto`, and `CampoRuta`, which takes its width as a parameter. The representation callers then pass `kAnchoRutaMedida` themselves instead of a local helper hard-wiring it. I also add `CampoCodigo`, which takes the code list, the file's word for no choice, and whether a code is required. It is required by default, matching both old code helpers.

For code lists I add a `CodigosDe` template over a `CodigoDeclarado` table. It takes the first `cuantos` codes in table order, so a taken value's `miembro` stays 1 plus the member's place. That keeps `MiembroLeido` in the processing file valid. Unlike the old `CodigoDeTabla`, it stops at `N` even when `cuantos` is larger, so an overlong count cannot read past the table. `CodigoDeclarado` has to be declared before this template. Its current spot after `TextoDeLinea` needs a check against the new position. The tables the readers pass, `CodigoLista` in one file and `Codigo` in the other, must be `CodigoDeclarado` arrays or aliases of it for the template to deduce. I still need to confirm that.

On the reading side I give `Valor` a `RespuestaTomada()` method next to `NumeroTomado()`. It returns `RespuestaDeEstado(miembro)`, which comes out `Ilegible` for anything other than "S" or "N". The three local answer helpers and `NumeroLeido` can then go, and their call sites switch to the member functions.

Other places need to change with this. Every direct `Campo` brace-initialisation, such as the positional `{name, clase, false, codigos}` in `Seis` and `SeisEjes` and the title and frequency fields, moves to designated initializers, and so does `CampoCortes`. Designated initializers must follow `Campo`'s declaration order. `CampoCodigo` names `codigos` before `requerido`, and `CampoCortes` names `elemento`, `todas`, `enLinea` in that order, so I have to check the struct's member order against every use. Comments that pointed at the local helpers should point at the config ones instead.

Tests should pin down the following. Every constructor sets `porClave` and `rechaza`. `CampoNumero`, `CampoEntero` and, by default, `CampoCodigo` are required, while `CampoNumeroSiHay`, `CampoCasilla`, `CampoSiNo` and `CampoPalabra` are not. `CampoTexto` and `CampoRuta` take the rest of the line, and `CampoRuta` carries its `ancho`. `CodigosDe` keeps table order, honours `cuantos`, and clamps a count above the table size. `RespuestaTomada` maps "S", "N" and an empty or other value as `RespuestaDeEstado` does. The existing reader tests for the processing, representation and positioner files should pass unchanged.